Unpacking an update cabinet is slow when the package holds many small files. Each unpacked file is forced to disk on its own before the next one is written, so the extraction waits for the disk once per file. We still need every unpacked file to be on disk before any installed file is replaced, because a crash in the middle must never leave a target pointing at data that was never written. Extraction should wait for the disk roughly once, not once per file. If that flush fails, the error should state the system's reason.

Today `TCabinetReader::Extract` unpacks each step into its staging path. It then calls `KeepModeOf` and `SyncFile`, which opens the staged file and runs `fsync` on it. Only after every step has passed this way does the rename loop put the files in place. The ordering is right, but the cost grows with the file count. Every `fsync` is a full wait on the device, so a package of hundreds of tiny files spends most of its time waiting. A failed sync is also reported as the generic "cannot write" message, with no reason attached.

I want to keep the guarantee and drop the per-file cost. I will move the flush out of the loop and do it once, after all steps are extracted and before the first rename. Calling `sync()` would flush every mounted file system, which is more than we need. Keeping `fsync` per file is exactly the current problem. `syncfs` on a descriptor flushes only the file system that holds it. So I will collect the distinct staging folders, open each one as a directory, and read its `st_dev` with `fstat`. I call `syncfs` only the first time I see a given device, so one or two file systems cost one or two flushes. The catch is that `syncfs` also flushes unrelated dirty data on that file system. For a one-off install step I accept that. `syncfs` is Linux-specific, which I expect is fine for this client.

On error paths I save `errno` before `close`, so the new message can include `strerror`. If the directory `open` fails, `errno` still comes from `open`, since nothing runs between the two. The mode-copy failure keeps its "cannot write" message. A benchmark that extracts a real cabinet and prints the elapsed time should show the gain. A test should check that every file still lands at its target, and that an unreadable staging folder fails before any target is renamed.